The calibration search has two problems. With the sse objective it scores every record, including ones whose observed value is missing, while the other objectives and the fit leave those out. It also starts its concurrent model copies without first checking that memory can hold them. Scoring should ignore missing observations, and a search too large for memory should be refused before the copies are made.

In run_calibration_search, a candidate's score comes from evaluate_run. For Objective::sse the code takes run.OBJ directly. OBJ sums squared differences over every record and section, so records whose observed value is missing still count. Every other objective goes through run_fit and objective_value, which leave missing pairs out. The search therefore ranks sse candidates on different data than the fit it reports. I want to keep OBJ as it is and have RunScore carry a second sum, OBJ_OBSERVED, that skips values where observed_missing is true. The search uses that one for sse and leaves the other objectives unchanged.

The second problem is that the search clones the ModelState once for each extra thread. The non-search pass now checks memory for its single run, but it skips that check when searching and leaves it to the search itself. Before building the copies I call check_run_memory(s, local - 1), which accounts for the extra states that thread 0 does not need. A test should check that an sse score ignores missing observations while OBJ still counts them.